When a report with a long table is opened in the viewer, the window freezes until every page has been laid out. Only then does the first page appear, and the larger the report, the longer the wait. Users should see the first page at once, and the window should keep responding to scrolling, paging and closing while the remaining pages are laid out. The page label should show that the total is not yet known, and the page count should fill in once layout finishes.

Today ViewReport fits the preview, calls updatePreview and updates the page label. paintPreview calls document_->render, which lays out and draws every page. updatePageLabel asks for pageCount, which also forces a full layout. So the whole report is laid out on the GUI thread before anything is drawn, and long tables block the window. The document is gaining incremental layout (layoutFirstPage, layoutMore, isLaidOut, and renderLaidOut, which draws only the pages laid out so far and prints "…" for the count), so the viewer can make use of that.

I will keep the work on the event loop rather than move it to a thread, because the document is const and lazily mutable and is not built for concurrent access. After ViewReport, if the document is not yet laid out, I queue a layoutSlice on a zero timer. Each slice calls layoutMore until it returns true or roughly 40 ms have passed, and requeues itself only when the time runs out first. That keeps slices short enough for input to get through. A report::Error thrown mid-layout goes to MsgBox and stops the slicing. When layout finishes, I remember the current page, refresh the preview and call showPage with that page, so the user is not thrown back to page one. Then I emit a new laidOut signal that tests and callers can wait on.

paintPreview switches to renderLaidOut. While layout is still running, updatePageLabel must avoid pageCount, because pageCount forces a full layout, and shows "…" in place of the total. With no document it keeps the old numeric text. The header also needs the new slot and signal declared. A test should open a long report in the viewer, check that the label shows "…" at first, wait for laidOut, and then check that the label shows the real count and that the current page is unchanged.